When the platform treats unwritten reserved storage as free, encoding reserves room for the longest possible result even for small inputs. That reservation stays attached to the resulting text, so short results hold far more heap memory than they need for little speed benefit. Short results should be sized exactly.

Today encodeBy takes the single-pass path whenever text::unwrittenReservationIsFree holds and resultBound is greater than zero and no larger than text::maxTextLength. In that case ByteText::buildWithin reserves the whole bound, and the comment above the function says the rest is given back. The trouble is the phrasing "the rest is given back". For a small input the bound (input size times longestCode plus separator) can be many times the real output. Whole pages then stay held by a short-lived text, and the saved second reading is worth almost nothing.

I keep the two-path design and raise the lower limit. Below a threshold of 64 KiB the bound is small, so it goes straight to the exact two-pass sizing. The zero-bound case falls under that too, so the old bound > 0 check is no longer needed. I name the threshold as a constant and explain it in a comment rather than tuning buildWithin. Tests should show that inputs whose bound is just under and just at the threshold give identical output through both paths, and that empty input still works.